The main window only looks finished. Pressing Fill does nothing. A submission page does not get filled by itself once it has loaded. After a form is submitted, nothing checks whether the directory accepted it, so no directory is ever marked as sent for the profile. The "Update database" command does nothing at all. Filling forms and tracking which directories a profile has reached is the whole point of the program. These four actions need to work, and a new sent mark should be saved straight away so it survives however the program ends.

Right now `FillBranch`, `OutcomeBranch`, `OnFillCurrentPage` and `OnUpdateDatabase` are empty stubs. The timer calls the two branches on every tick, but they do nothing. `OnEvent` sets `m_bSubmitted`, yet nothing connects it to the page, so it never fires. `FillDirectoryList` adds the " [sent]" and " [not sent]" suffixes inline. `OnSelchangeDirectoryList` gets the name back by cutting the entry at " [". So the entry format is written in one place and parsed in another. Marking a directory as sent would add a third place that has to agree with both.

I want to pull the entry format into small helpers: `BuildDirectoryListEntry`, `DirectoryNameOfEntry`, `FindDirectoryEntry` and `SentEntryText`. That way building, parsing and rewriting an entry all share one definition. I could keep `substr` in the new code as well, but then a rename of a mark would quietly break selection and sent-marking. The constants `kSentMark` and `kNotSentMark` then leave this file.

The page work goes through a `PageDriver` built on the browser's web view. The fill takes a plan made from the database, the current directory and the profile, serialised to JSON. The success check needs the page source, and that arrives from the web process asynchronously. By the time the callback runs, the user may have picked another directory or profile. So `CheckSubmitResult` copies both names before it asks for the source and credits those names, not whatever is current later. `MarkSent` updates the profile store. It then finds the entry by directory name, deletes it and inserts the rewritten text at the same position, and reselects it. It calls `SaveStateFile` right away, because a mark lost to a crash would let the user submit to the same directory twice.

The timing rules are these. The automatic fill runs once per navigation, at the first tick where `m_bFillPending` is set and the ready state is complete. It clears the flag before anything else, so a slow fill is not started again. The outcome check goes through `IsSubmitCheckDue` with the submit flag, `m_dwSubmitTime`, the clock and completeness, and per its comment fires at the first complete tick more than three seconds after submission. It also clears its flag first. Both branches skip the work when the page is not an HTML document. A manual Fill on a page that is still loading shows "Please allow the page to load completly". I keep that text as it is, since tests or users may match on it. A failed source fetch shows "failed to get size". The directory may also be missing from the list, for example after a database reload. In that case `MarkSent` still records and saves the mark and just skips rewriting the entry.

For updates, `RunDatabaseUpdate` runs with the default parameters. Only on `Installed` do I navigate to about:blank, reload `m_database` and rebuild the list for the current profile. The blank page makes sure nothing keeps pointing at a submission page from the old data. Every outcome gets its message from `UpdateOutcomeMessage`. The header needs the `PageDriver` member, initialised from `m_browser.GetWebView()`. That depends on declaration order, so I still need to check that `m_browser` is declared before it. It also needs `FillForm`, `CheckSubmitResult` and `MarkSent`, and `BuildControls` needs the `signal_submitted` connection to `OnEvent`. Because fills and checks finish asynchronously, I'll expose `LastFillResult`, `FinishedFillCount` and `FinishedCheckCount` so tests can wait on them.

Tests should cover these cases:
- A page load triggers exactly one fill, and only once the page is complete.
- Fill on an incomplete page shows the loading message and does not fill.
- A submission followed by a success page marks the right directory even if the selection changes in between, rewrites and selects the entry, and writes the state file.
- A page without the success text leaves the mark unset.
- The entry helpers round-trip names that contain brackets.
- The update path reloads the list only on `Installed` and shows a message for each outcome.